Every in-process control server in the project writes and deletes the same set of registry keys at registration time. That is the CLSID key with InprocServer32, ThreadingModel, ProgID, VersionIndependentProgID, Control and MiscStatus, plus the two ProgID keys. Each server spells this out as its own long chain of writes. The chains are drifting apart: some write a content-aspect MiscStatus value, some do not, and a new control would mean copying one more chain. The goal is for every control to register and unregister in one consistent way, with no change to the keys any of them end up writing.

In this server, DllRegisterServer builds "CLSID\\" plus kClsidText and calls a local SetKey wrapper about a dozen times. It writes the description, InprocServer32 with the module path and an Apartment ThreadingModel, ProgID and VersionIndependentProgID, an empty Control key, MiscStatus "0", MiscStatus\1 "131473", and the two ProgID keys with their CLSID and CurVer. DllUnregisterServer deletes the CLSID tree and both ProgID trees. The HardWareInfo server writes the same chain without MiscStatus\1. The Shockwave Flash server writes it with MiscStatus\1 and also adds TypeLib and Version. All three are the same pattern, copied by hand.

I'll put one shared registration routine next to SetClassesRootText and DeleteClassesRootTree in the components header. It takes a small struct: CLSID text, ProgID, versioned ProgID, description, and an optional content misc status that defaults to null. Making the MiscStatus\1 value optional covers both real variants without a boolean flag. A matching unregister deletes the same three trees. I'm not folding TypeLib and Version into the struct, because only the Flash server needs them. That server can call the shared routine and then chain its two extra SetKey calls.

For this server the struct gets the existing CLSID text, both ProgIDs, the description and "131473". DllRegisterServer then just maps the bool to S_OK or SELFREG_E_CLASS. It keeps the try/catch and still returns E_UNEXPECTED on an exception. The local SetKey wrapper and the four constants are no longer used here, so they go. The order of writes and the short-circuit on the first failure stay the same as the old chain. The struct holds raw wchar_t pointers to string literals, so lifetime is fine. Because the routine builds "CLSID\\" itself, callers now pass the bare braced CLSID, and the HardWareInfo constant must change from the prefixed key to HWINFO_CLSID_TEXT.

A test should register, then compare the HKCR contents against what the old chain wrote for each server: MiscStatus\1 present with "131473" here and in Flash, and absent in HardWareInfo. It should also check that a failed write still yields SELFREG_E_CLASS, and that unregistering removes the CLSID tree and both ProgID trees.